Opening a very large program file, up to the largest size the loader accepts, uses far too much memory. Every row of the step grid is held as its own string, and the file is read in three passes so the row vector can be reserved in advance. Programs of millions of rows should load with modest memory and without the extra counting pass. Grid rows must still read, change, grow and shrink exactly as they do now.

Today StringGridModel keeps its rows in a std::vector<std::string>. Even when a step text fits a string's inline storage, each row still costs a full string object. A file made almost entirely of line feeds therefore expands into tens of bytes per byte read. readProgramRows also runs a counting pass over the file just so it can reserve the vector. I want a container, ProgramRows, that packs row bytes into blocks. It needs append, set, resize, at and size, and at should return a std::string_view. Since rows only ever need to be read back as bytes or turned into a QString, returning a view is enough. A smarter allocator behind the vector would still leave the per-row object cost, so I am not going that way.

The callers have to change with it. text(row) on both the model and StringGrid returns a string_view, which is only valid until the rows change. setText compares and then calls set, and data and cell build their QString from the view. replaceAll takes a ProgramRows, and an empty set of rows becomes one empty row through resize(1). Callers that still pass a vector go through a replaceRows overload that packs the rows and strips anything from the first CR or LF. Saving copies rows out using emplace_back. The loader drops its counting pass and appends rows directly.

The test should compare ProgramRows with a plain vector across 700 rows of varying length. It should set rows at the block edges 255, 256 and 257 with longer or empty text, resize down, up and down again to 256, and then append. A row longer than kMaxRowLength must come back cut to that length, and its neighbour must be left unchanged.